On SSE2-capable processors, the encoder still runs the portable forward DCTs, even though SSE2 versions of the decode-side transforms are already selected. The SSE2 kernel set should also use SSE2 forward DCTs for both variants, with output bit-exact to the portable ones, so encoding gets faster without changing any output.

fillSse2Set starts from fillPortableSet and then overrides only some entries when MESHWICK_HAS_SSE2_KERNELS is defined: the inverse transforms and color conversions. fdct0 and fdct1 keep the portable implementations. The sse2::fdct0 and sse2::fdct1 declarations live in the sse2 encode kernels header, which this file does not include yet. So I include that header and assign both entries inside the same #if block, after fillPortableSet. That way builds without SSE2 kernels fall back to the portable transforms, and no runtime check is needed beyond the existing set selection.

The risk is any mismatch with the portable arithmetic, since these transforms replace it silently. The twin tests compare each SSE2 transform to its portable one exactly. They use random level-shifted samples from -128 to 128, samples from the range ends only, and extreme blocks. The extreme blocks are flat, checkerboard, basis-sign, and split row or column patterns, which push coefficient magnitudes and intermediate sums to their widest. The tests skip when no twins exist.